In the sales tab, the product search combo box does a needless lookup every time its text field loses focus. This happens at every scan, when focus moves to the quantity box. It searches up to 1,500 product names to pick a current item that nothing uses. This slows scanning. It should stop, while typing, scanning and the no-completion behaviour stay as they are.

The search box Edt_Prod_Busca is an editable QComboBox set to NoInsert, with no completer, so a scanned code is never completed to a name. QComboBox connects its own line edit's editingFinished signal internally. When that fires, it matches the text against its item list and sets the current index. With up to 1,500 names, that search runs on every scan as focus passes to the quantity box. Our code probably reads only the edit text, not the current item, though I still need to confirm that no slot here relies on currentIndex or currentIndexChanged.

I'll disconnect lineEdit()'s editingFinished from the combo box itself, passing nullptr as the slot. That cuts every connection from it to the combo box, internal or ours, and keeps any of ours that target other receivers. Shrinking the item list or switching to a plain QLineEdit would lose the dropdown. A test should check that after a scan and a focus change the edit text is unchanged and the current index does not move to a matching name.